When a file whose path is longer than a command slot can hold is dropped onto a slot, the launcher cuts the path and opens the edit dialog with a truncated command. That command names some other file, or no file at all. The same cut happens when a long path is typed or pasted into the edit dialog. The launcher should never register a path it has cut. A dropped path that does not fit should be refused and leave the slot as it was. Whatever the dialog fields show should be exactly what gets stored.

Right now ReadDroppedFile resets the slot and calls DragQueryFileW with SLOT_TEXT_CAPACITY as the buffer size. It then derives the title from whatever landed in slot.command. The comment there says the cut is deliberate, matching text typed into the dialog. OnDropFiles ignores the outcome and, whenever the cursor is over a slot, goes on to RunCommandEditDialog. A path of SLOT_TEXT_CAPACITY characters or more therefore becomes a silently shortened command. The existing test even asserts that the result is the first SLOT_TEXT_CAPACITY - 1 characters.

My fix is to first query the length with DragQueryFileW(drop, 0, nullptr, 0). The slot is cleared and filled only when that length is below SLOT_TEXT_CAPACITY. ReadDroppedFile then returns whether the path fit. DragFinish still has to run on both paths. OnDropFiles returns early on false, so a bad drop neither retargets a slot nor opens the dialog. I don't want to grow the buffer, because the slot storage is fixed. Taking a prefix is exactly the bug.

The dialog has the same problem from the other direction. Its edit controls accept far more text than a slot holds, which then gets cut when stored. So in OnInitDialog I'll set EM_LIMITTEXT to SLOT_TEXT_CAPACITY - 1 on the title, command and icon fields. A paste is then visibly clipped in the field, and what is saved matches what is shown.

The unit test needs to pin the boundary exactly. One path is built to SLOT_TEXT_CAPACITY - 1 characters and is accepted whole. A path one character longer is refused, and a title I set beforehand survives the refusal. The first-file test should also assert that the call returns true.